Most controls on the main window do nothing yet. On each text page the Find and Sort buttons have no effect. On the Options page the New Password, Rename Tabs, Change Font, Save and Cancel buttons do not respond. The calendar's month and year step buttons and its mm-yyyy entry do nothing, and neither do the calculator keys. These should work as users expect. Saving tab names or settings should also refuse, with a message naming the line, any text that would not read back from its file unchanged.

The window class declares the page builders and the text-page save path, and connectHandlers wires only SaveMemoBtnClick for the text pages. I need to declare handlers for Find and Sort, the Options page modes, the calendar and the calculator, so that the pagetools, options, calendar and calc source files can define them. connectHandlers must then bind each button to its handler. The calculator handlers take the sending button as a const QAbstractButton* so that one slot can read which digit or operator was pressed. That needs a forward declaration rather than an include. CalendarEditKeyPress and edtExpressionKeyPress take a QChar so they can filter typed keys.

The Options page switches between modes, and the buttons that give way to a mode should probably be hidden rather than moved out of sight. If nothing else still uses ParkedTop, it can go. That needs checking across the project before I delete it.

The text pages already check lines against the data-file rules before saving. Tab names and settings also pass through TempMemo, so I want one shared check. A static CheckTextLines takes a QStringList and returns a store SaveCheck, which the header only forward-declares. TempMemoText exposes what the copy rule would put into a memo. To do that, utf8Lines has to work on a plain list of strings rather than on a memo. The options code can then refuse over-long lines, unstorable control characters and files over 32K before anything is written. The refusal names the 1-based line number.

Tests should cover several cases: a name longer than 255 bytes made of multi-byte characters is refused, a control character is refused, and a valid list round-trips unchanged. They should also check that Return stays disabled while a mode is open.